The view's constructor wires the zoom-in and zoom-out actions in two separate places, with the status-panel handler and its comment between them. This makes the zoom wiring easy to misread or half-edit. Both zoom directions should be set up together, with no change in behaviour.

Right now the constructor connects Zoom_IncMgn's triggered signal to zoom(true). It then installs the statusChanged handler, which swaps the panel 2 finish text for texts::kHtmlViewUnavailable when the view gave up before it was ready and HTML is present. Only after that does it connect Zoom_DecMgn to zoom(false). The comment about the view not being up sits directly above the status handler, yet the zoom-out connection comes after it. A reader can take that connection as part of the same concern, or miss it when scanning for zoom wiring. I move the Zoom_DecMgn connection up so it directly follows the Zoom_IncMgn one.

The connections attach to different signals, so their order does not affect dispatch, and the behaviour stays identical. I considered a small helper or loop to wire both actions, but for two one-line connections that adds indirection for nothing. No other code should need to change. Existing checks that each action calls zoom in the right direction should still hold. It is worth confirming that the status-panel substitution still happens only under its five conditions.